When an upload's commit is sent but no readable answer comes back, the file may already be on the service. If the service then trashes that item, the retry can send the trashed content back up as a new item. The file reappears, or it gets kept under a conflict name. Such uploads should not be retried blindly. The engine should wait until the drive's change feed shows what actually happened.

Today the loop state keeps safe saves, pending events, relist bookkeeping and poll timers. It has no record of which upload jobs had a commit go unanswered, and no count of how often each drive's feed was read through. So the upload runner cannot tell a retry whose earlier commit may have landed apart from a fresh one. When the retry's overwrite is refused because the item is gone, it treats the local bytes as the user's edit.

I am adding two maps to EngineLoopState. feed_reads counts full feed reads per drive. unanswered_commits is keyed by job id and stores UnansweredCommit, which holds the drive, the feed_reads value when the commit went unanswered, and a held flag. A held job waits while its drive is still listed and the count has not moved. The entry is dropped once the feed is read again or the drive is gone. I use a read counter, not a timestamp, so a read that was already in flight does not count.

The poll loop still needs a look. It has to bump feed_reads when it finishes a drive, or held jobs wait forever. The runner also has to set held. Tests should pin down three cases: an offline or bad_response commit records an entry, a held job waits until the next feed read, and the trashed content is not sent up again.